Every test fixture has to reset the document, settings, menu and later-window globals by hand, and it is easy to miss one, so state leaks from one test into the next. The document state should also carry whether there are unsaved changes and how the commands are locked. That way one reset clears everything and tests can check the lock directly, without asking the menus.

Right now the header declares `document` as a plain global `DocumentState`, defined in its own small source file. The modified flag and the menu-enabled state live apart from it, in `ClearModified`/`MenuEnabled` and `MenuState`. Because of this, the fixtures' SetUp or TearDown assign some of `DocumentState{}`, `Settings{}` and `MenuState{}`, and sometimes `LaterWindows{}`. Some fixtures forget one of them. Tests of locking end up checking individual menu items like `mnuFileSave` or `mnuStatis`. I want one program-state object, in document/workspace.h, that owns the document. The header will then declare `document` as a reference to it, and the old definition file goes away. This lets `ResetProgramState()` and a `ProgramStateGuard` reset everything at once, and existing code that uses `document.` does not change.

I'm adding `modified`, `menusLocked` and `menuLockLevel` to the struct. The level records the highest lock since the last unlock, which matches how locking only switches commands off. The tests should pin that SetUnsavable leaves the document not modified, locked, at level 2. They should also pin that a load at level 1 records level 1, and that InitNewFile keeps the lock level.